The three SMS dialogs (the single-message one, the bulk-send list and the template editor) each keep their own copy of the 160-character limit and their own helper that paints text red once the limit is passed. Sooner or later the copies will drift: one dialog could move to a different limit or a different highlight colour, and the others would not follow. Users should get the same one-message limit, the same red warning and the same behaviour everywhere. The limit should be defined once and shared by every SMS screen.

In this bulk-send dialog an anonymous namespace holds a constant kOneMessage set to 160 and a paintText helper. paintText sets the widget's Text role to red, or back to the application palette colour. showRow uses the constant to decide whether a row's text fits. sizeChanged uses it to turn the message editor red and beep, but only while editing. EnviarSMS uses it to skip messages that are too long and count them in tooLong. The template editor has the same two pieces, word for word apart from the comment. The single-message dialog has the constant and a variant, paint, which takes a QPalette::ColorRole because it also colours the "Quedan" label through WindowText.

The fix is one shared header, messaging/smslength.h, that provides the limit as kSmsLength and a single painting helper. The role-taking variant is the more general of the two, so the shared helper, paintOverLength, takes the role. That serves the label in the single-message dialog and the text editors in the other two, and I pass QPalette::Text where paintText was used before. Keeping paintText and adding an overload would leave two spellings of the same idea, which defeats the point.

Behaviour has to stay the same. Every comparison stays exactly as it was: fits uses <=, and over and the skip test use >. A text of exactly 160 characters therefore still counts as fitting. In this file the red state is still gated on editing_ && over, and the beep still follows the same condition. Once the local copies are gone, QApplication no longer appears in the palette code, but it is still needed for beep here. I should probably check whether each file still needs its QPalette and QColor includes.

All three dialogs and the header move together, because each dialog now includes the shared header and uses kSmsLength and paintOverLength. A test should pin kSmsLength at 160 and check the boundary: 160 characters fits and 161 does not. It should also check that paintOverLength sets the given role to red when over and restores the application palette colour for that role when not over.